The sample factor database generator can only store factor rows in one physical order: interleaved day by day, in the order the simulation produces them. The new full-table scan reader and its benchmark also need to be measured against a database whose rows are grouped factor by factor, because that is a common real-world layout. I want the generator to offer that factor-grouped layout as an option. The values must be identical to the day-by-day layout, so that results and timings from the two layouts can be compared directly.

Right now `write_sample_database` opens a transaction, builds one `FactorWriter` whose insert statement is hard-wired to `factor_values`, and walks the dates. It rebalances every `REBALANCE_DAYS` and writes each instrument's factor rows as it goes. Storage order is therefore whatever order the loop emits, and nothing else is possible. The options need a row layout, and when it asks for factor-by-factor order the same rows have to end up grouped by factor.

Restructuring the loop so it runs factor-major would disturb the `rng` sequence that `rebalance` and the value generation share across days. The two layouts would then no longer hold the same numbers. Buffering everything in memory is the other obvious route, but it costs a lot for a large sample. Instead I keep the generation loop untouched and point `FactorWriter` at a table name passed by the caller. In the factor-grouped case that is a temp staging table with the same four columns. After the loop, inside the same transaction, I copy it into `factor_values` with `ORDER BY factor, rowid` and drop it. Ordering by rowid inside each factor keeps every factor's rows in their original day-by-day order and makes the result deterministic. `SELECT *` is fine because the column order matches. The index is still created after the copy, and the index_daily rows are untouched.

Tests should check several things. Both layouts should give the same multiset of factor rows and the same summary counts. In the factor layout, rowid order should never decrease in `factor`. Within one factor, rowid order should match that factor's rows in the day-by-day database. The staging table should be gone once the writer finishes.